A search still runs against the live analysis document: it reads the frequency step, observations and work arrays from the shared state and writes its progress back there between trials. A command run between trials can therefore pull a search off the grid it started on. For example, changing the step mid-run makes later trials jump by the new step. The search should instead fix its grid and inputs when it starts and keep its own result. Then an edit to the document during a run cannot change which frequencies are tried, and each trial is still scored against its own frequency.

Today RunTrials takes the whole AnalysisState. The statistic callbacks in SearchLK and SearchDeeming read s.MagVar and s.Freq and write s.TrialParam, and they call RecordSpectrum and RankSmallest on the document. The workers already read copies of the magnitudes, because a command between trials may replace the set. But the grid position and step are read from the document each time, so a step changed mid-run is picked up. The existing test, OneThreadFollowsAStepChangedBetweenTrials, pins exactly that: after the change, trials 149 and 150 are 3 × oldStep apart. I want the opposite. The search works on a prepared snapshot, its Observations and SearchResult, and the document is only a source at the start and probably a destination at the end.

The search functions now take a PreparedSearch, the Observations and a SearchResult. RunTrials takes the result and the observation count instead of the state. The callbacks update r.lastValue, r.statistic, r.best and r.display. SmoothnessOfFold no longer has a LeaveIn that copies work arrays into the state. The AnalysisState overload of SmoothnessSum goes away, and only the pointer-and-count form is left. SetDeemingWeights goes too, since the weights are built locally from the request's window flag. The secondary-period code follows the same pattern, taking SecondaryElements and Observations in place of the document's fields. A smaller fix would be to snapshot only the step inside RunTrials. That would leave the other fields the search reads and writes on the document still exposed to the same problem, so I am moving the whole run off the document.

In the tests, the step test keeps the same setup and hooks, but it now expects trials 149 and 150 to be exactly oldStep apart. It gets a name saying the search keeps its grid. The fold check for trials 98, 99, 100, 150 and the last one stays, because each applied value must still equal the statistic of its own frequency; it just calls SmoothnessSum on fold.WMag.data() and fold.NObs. The failing-statistic test builds its SearchResult from the document with the Lafler–Kinman kind. It passes s.NObs as the size and uses the plain hooks type with a thread count. It checks that each applied value matches run.freq. EnsureWorkArrays is no longer needed there.

Edge cases I want covered: the failing statistic must still throw its own std::runtime_error through RunTrials, with one thread and with three. With one thread every trial before the failure is applied, while with more threads only whole chunks are. The Deeming path must still rethrow the first spectrum-file error whole. How the document's RunCode and Resumed state are handled on refusal or failure has moved out of these functions, and that still needs a look in the caller.